On Windows, opening an exported spreadsheet fails, because the viewer always runs xdg-open, which Windows does not have. The user should be able to open an exported workbook straight into whatever program the machine associates with .xlsx. When no such program exists, the user should still be told where the file was saved.

Right now DesktopSpreadsheetViewer::open always starts xdg-open through a non-detached QProcess. It keeps that process so it can tell a failing run apart from a successful one. It then calls report, which emits finished(path, opened) and, when opened is false, tells the user where the file is. On Windows there is no xdg-open, so the user always gets the fallback message. On Windows I will instead hand the file's URL to QDesktopServices::openUrl. That goes through the shell's file associations and returns at once whether a program took the file. I pass that result straight to report, so the "tell the user" path stays the same on both platforms. The xdg-open branch stays as it is under the non-Windows side of the #ifdef.

The header comments on the class and on the finished signal still speak only of xdg-open, so I will reword them to cover the shell too. The existing test desktopViewerTellsWhereAnUnopenedFileIs checks behaviour based on whether xdg-open is installed and on its exit code. On Windows the outcome depends on the machine's own associations, so that test should be skipped there rather than pinned down.